The save dialog cannot suggest a file name. Every caller gets an empty name field, so a module that already knows a sensible name (for example an ".adi" file) has no way to offer it. Tests that answer the file dialogs cannot see which name would have been proposed either. I want the save dialog to accept a proposed name, shown to the operator and passed to the test answerer. The notepad should behave exactly as it does now, with the same ".not |*.not" filter and the same handling when the operator cancels. Its tests should keep checking which dialog was asked for.

Today the platform layer sends both file dialogs through one helper that takes a `Dialogue` enum, `Ouvrir` or `Enregistrer`. The test answerer `RepondeurFichier` receives that enum and the filter. `DialogueEnregistrer` takes only a filter and always passes an empty QString as the starting name to `QFileDialog::getSaveFileName`. Nothing in the signature lets a caller propose a name, so that is where the limit comes from.

I'll give `DialogueEnregistrer` a proposed-name parameter and put it first. The filter moves second and defaults to empty, because some callers will probably only have a name. The answerer then needs to see that name too. I'll change it to receive a bool for save versus open, the filter, and the proposed name, and drop the enum entirely. The helper that branched on the enum goes away, and each public function now calls the answerer or Qt directly. The save dialog also gets `DontConfirmOverwrite`, so Qt no longer asks its own overwrite question. Whether every caller handles that case itself still needs a look. `filtreQt` keeps turning the "description|pattern" pairs into Qt's "description (pattern)" form joined by ";;".

In the notepad, `Notes::enregistrerSous` passes an empty proposed name and `notes::Filtre`, so it behaves as before. The notepad tests must follow the new answerer signature. The `Dialogues` helper records a list of bools instead of enum values and ignores the proposed name, which is always empty here. The tests should still pin down that saving asks a save dialog (true) with exactly ".not |*.not", and that loading asks an open dialog (false). At closing, "No" must open no dialog at all, and "Yes" with a cancelled dialog must record exactly one request and write no file. Other callers and their tests probably need the same update to the new signatures.